When the app quits while the first download of remote favourites is still in progress, work can carry on after the favourites manager is gone. Either the server's answer arrives and gets merged, or a merge that has already started keeps writing rows into the local store. A quit should stop all further storing and should never trigger uploads, so that shutdown is clean and leaves no half-finished background writes.

The manager fetches the favourites list from the stations favoriteall endpoint once a token is set, then merges the results into the local store. That merge probably runs in batches, and the store emits entityChanged for FavoriteLocalModel as rows arrive. Destroying the manager probably does not cancel either the pending reply or the batches still queued, so they run against a store that outlives the manager. The cancellation needs to cover two moments: the reply has not arrived yet, and the merge has begun but not finished. I need to check how the manager queues its batches and make its destruction cut off both the reply handler and any scheduled continuation. Tying those continuations to the manager's lifetime is probably cleaner than adding flags checked inside each step.

The test has two data rows. In the first, the held response is released after the manager has been reset. In the second, the manager is reset from inside the first FavoriteLocalModel change notification. I use 2500 remote favourites so that a merge cannot finish in a single step. The test records the stored count at quit, checks it is below the total, waits 500 ms, and asserts the count has not moved and that no POST to stations/favorite was sent.